A result file can hold several runs back to back, but once its answers join a side nothing records which run each one came from, so runs cannot be matched up across the two sides. It is also unknown how many result lines a side actually read.

Today `read_lines` reads one run into a separate `answers_by_name` that the caller passes in. `merge` then adds that run's answers to the side's. Once merged, the samples no longer show which run they belong to. The caller also has to drive the loop over runs. Comparing runs in pairs probably needs that run index. Keeping the two-step read-then-merge with its scratch map would still throw the index away at the merge. So I plan to have `read_lines` add each run's answers straight to the side. It takes the number to give the first run, counts up by one for each later context line, and returns how many runs it read. A caller that reads several inputs can then keep numbering where the last one stopped. `merge` goes away.

The `side` also gets a `results` count of result lines read. A side that read nothing can then be caught, probably with a warning. `context` keeps only the first run's context, and I note that next to the field. The `sample` struct moves into `compare_units.h` so unit handling can share it. Every place that used it through this header, and every caller of `read_lines` and `merge`, still needs a look.

A test should pin down a few things. A file with two runs gives answers tagged `run` and `run + 1`, and the return value is 2. The stored context is the first run's. The `results` count matches the number of result lines in the file.